The terminal password prompt misbehaves around signals. Pressing Ctrl+Z while it waits leaves the shell with echo still turned off, because the program is stopped with the terminal in its quiet state. After a later `fg` the prompt does not start again cleanly. In a program with several threads, SIGINT or SIGTERM can reach a thread other than the one reading the terminal, and the prompt keeps waiting instead of ending.

Ctrl+Z should hand the shell a normal terminal, and the prompt should start again once the program is continued. Interrupting signals should end the prompt whichever thread receives them, and then act as they would have.

Today `RestoreTerminalOnSignal` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It writes `g_savedTerminal` back with `tcsetattr`, records the signal in `g_promptSignal`, reinstalls the previous action from `g_previousActions`, and raises the signal again from inside the handler. That works for a single-threaded program whose signals all have their default, fatal action. The read loop in `AskPasswordOnTerminal` relies on the handler running on the reading thread, so that `read` fails with EINTR and the loop sees `g_promptSignal` set.

The multi-thread failure comes from the process-directed signal landing on whichever thread has it unblocked. The handler restores the terminal there, but the prompt thread's `read` is never interrupted, so it sits waiting on a terminal that is echoing again. Ctrl+Z fails for a different reason: the stop signals are not in `PromptSignals` at all. The process stops with echo off, and the shell inherits that state. Re-raising inside the handler is also awkward for a program handler that returns, because that handler then runs nested in our handler's context. The handler also clobbers `errno`, which the interrupted code may still read.

I want the handler to do only the minimum. It saves and restores `errno`, puts the terminal back, records the signal, and uses `pthread_kill` to forward the signal to the prompt thread when it landed elsewhere. To do that, the constructor records `g_promptThread` alongside the fd, with the signals still blocked. The handler's `sa_mask` becomes the whole prompt set, so only one runs at a time, and SIGTTOU stays blocked while the handler calls `tcsetattr`. Without that, a background process would be stopped by its own terminal write. I add SIGTSTP, SIGTTIN and SIGTTOU to `PromptSignals`.

Passing the signal on moves out of the handler and into the prompt function. It happens after the quiet scope has closed, which I expect puts back the previous actions and the signal mask; I still need to check that destructor. The read section goes inside a loop. When a signal ended it, I `raise` it with the old disposition in place. A fatal default ends the program with the terminal already restored. For the three stop signals the default stops the process, and when the shell continues it, `raise` returns. I then clear `line` and `readError` and go round again, re-quieting the terminal and printing the prompt. Any other signal, including one whose program handler simply returns, gives the existing "interrupted" refusal. I reject keeping the raise in the handler and just adding the stop signals there: the prompt would have no point at which to redo the quiet setup after SIGCONT.

Some edge cases need care. A program that ignores SIGTSTP gets a no-op `raise` and a fresh prompt, which is acceptable. A signal arriving between two reads is caught by the `g_promptSignal == 0` loop condition. The handler's forwarding check uses `pthread_equal`, so the prompt thread never sends the signal to itself. Separately, I reword the no-Qt refusal in `RunJob` to say the program has no Qt application yet. The header comment for `AskPasswordOnTerminal` must now describe the Ctrl+Z behaviour and say that the four interrupting signals end the program by default.

A test should run the prompt in a child on a pseudo-terminal. After SIGTSTP, the terminal's echo flag must be back on while the child is stopped. After SIGCONT, the prompt text must appear again and a typed line must come back whole, without earlier keystrokes. A second test should start an extra thread that leaves the prompt signals unblocked, send SIGTERM to that thread, and check that the prompt ends and the terminal is restored. A third should check that SIGINT under the default action still kills the child with the echo restored.